The built-in help and the settings reference no longer match what the tool does. Several features that users now depend on are not documented. There is a mode of update that fetches only what is still missing, and the daily schedule can run in that mode. There is a command that reports, per date and data ID, what was published, stored and registered. There is a PostgreSQL mirror with sync, status and verify. A backup of a file outside the database folder can be restored. Some fetch and mirror settings are also undocumented. The help and settings tables should describe all of these accurately, so users can find them without reading the source.

HelpEntries returns a static vector of rows, each with a command, an option or word, a value placeholder and a description. Rows with an empty option hold the command's general description. SettingEntries does the same for settings, each with a name, a default and a description. These tables are probably the single source for the help output. Anything missing from them is invisible to a user who runs help. The update, schedule and backup entries stop short of behaviour that now exists. There are no ledger or mirror entries at all.

The fix is to extend these tables and to leave the help machinery alone. Rows are grouped by command, with a comment before each group. I keep that grouping and place each new option next to its siblings. Under update, --missing goes after --download-only and before --json. Under schedule, --missing goes after --kinds. Under backup, --db goes before --yes. I place the ledger and mirror groups between schedule and backup, so commands that touch data sit together. I considered a separate table for subcommands. The backup group already lists list and restore as ordinary rows, so mirror's sync, status and verify follow that same pattern.

The descriptions must say exactly what the code does, so I need to check details against the implementation. Update --missing defaults to the seven days up to today. It acts on cells that are missing, failed or partial, and a killed run that is restarted picks up only what is still missing. The ledger description names the six states: complete, partial, failed, missing, unpublished and unknown. It also names the registration record MSysVelmoLedger and dwn/lists/ for --offline. Ledger exits 1 when a cell is missing, failed or partial, or when a list cannot be fetched. Mirror verify compares row counts and checksums and exits 1 when any table differs. I should confirm each of these in the command code before writing them down.

For settings, the BackupGenerations description grows to say that each command's newest copy is kept besides the generations. I need to verify that the retention logic really does that. The new settings need their defaults stated exactly as the configuration loader applies them. FetchMinRateKB is 4. ListFileLimitMB is 16. Mirror is empty by default, meaning no mirror. MirrorTimeoutSeconds is 5. The FetchMinRateKB text describes the timeout formula: twice StallTimeout plus the file's size over this rate. The download code should be checked to confirm it computes exactly that.

There are some edge cases in the formatting. Long descriptions are split across adjacent string literals, and I must keep the spaces at the joins. One description contains escaped quotes around "update --missing". The mirror verify row is longer than its neighbours, so I should check that the help printer wraps or tolerates long text. Ledger's --mode description mentions the mode's usual kinds, and the kinds option overrides them. Those two rows need to agree with each other.

A test should check two things. First, every option the argument parser accepts for update, schedule, ledger, mirror and backup has a matching HelpEntries row. Second, every setting the configuration reader knows has a SettingEntries row whose default equals the loader's default. The test should also check that help for ledger and mirror prints their general descriptions.